Converting an export that yields nothing currently "succeeds" and writes a match file holding only "matches:". This happens with an empty AutoHotKey script, a file of the wrong kind picked for AutoHotKey, a script whose only hotstrings are ones the converter leaves out, and aText or aBreevy8 exports with no records. The user gets an empty match file and no hint of what went wrong. Such a file should be refused with the usual error box for its format. The box should say that no triggers were found, or for AutoHotKey no hotstrings. If hotstrings were skipped, it should list what was left out. Nothing should be written.

Today ReadConvertEntries reads the entries for the chosen source and returns them even when the list is empty. The writer then produces a file with just "matches:". The tests confirm this. The AutoHotKey "without hotstrings" row expects exactly that output, and the menu test expects a "0 matches" tab plus a skipped-hotstrings note. The empty result is never treated as a failure, so every caller carries on to save and report completion.

I want to refuse the empty case at one point, at the end of ReadConvertEntries, by throwing EConvertError with the source's ErrorCaption. Every path already turns that exception into the error box and writes nothing, as the aText 30-field refusal shows. Checking in each caller would repeat the logic and risk missing one. For sources other than AutoHotKey the text is "Unable to find any triggers in file", then CRLF and the DialogTitle, matching how other refusals end. AutoHotKey needs two wordings. When AutoHotKeySkippedNote finds nothing skipped, the file truly has no hotstrings, so it reads "Unable to find any hotstrings in file" plus the DialogTitle. When hotstrings were skipped, it reads "Unable to find any hotstrings to convert in file" followed by the note. In that case naming the expected file would mislead, because the file is the right kind. A JSON file chosen for AutoHotKey should fall into the plain "no hotstrings" case.

The documentation comment on the entry reader needs this new refusal added. In this file the old success row for nohotstrings.ahk goes. Refusal rows are added for empty.ahk, textblaze.json, nohotstrings.ahk, a header-only aText CSV and an empty aBreevy8 file, each pinning the caption and full text. The other suites get matching rows. The main window test becomes data-driven and also checks that the box is an error message with the expected text, while it still checks that no .yml file appears.